The startup-timing program builds the main window by hand, and it no longer matches how the real program starts. The main window's services now also need the program folders. The registry is still an in-memory test one, not the machine's real one. The timings should reflect a real start without touching the user's own program folder.

Today this main() builds frmMain from a Services bundle of the client, settings, items, a MemoryRegistry, the Linux process starter, the desktop and an encoder that returns an empty path. Services now also takes a ProgramFolders, so this call has to supply one. MemoryRegistry also looks like a test helper: the window fixture now includes it from the test tree instead of through platform/registry.h. The real start-up uses LinuxRegistry, which reads the system-information command from PATH when it is built. Switching to it keeps the measured start closer to a real one and drops the dependency on test code.

I won't reuse the Program class. It takes the store path from settings, and this tool needs its own root from the temporary dir. Instead I point the folders at a "sonavell" folder inside a fresh QTemporaryDir, so a timing run never writes into the real program folder. I won't call MakeProgramFolders here. Whether frmMain minds that folder being missing still needs a look, but the empty encoder path already means this tool does not save MP3s. The check that matters is that the tool builds and still reports its startup steps.